Today, working out a regular file's encoding from its whole content is done outside the converter. The command line reads the file through and rewinds it, then hands the result to the conversion as an extra argument. Any other caller of the conversion gets only the first-window check. The conversion itself should judge a re-readable input by all of its bytes, while pipes and terminals keep working as they do now.

At present `Input::wholeEncoding` returns nothing when `size` is unknown. Otherwise it builds a throwaway `FileSource`, runs `detectEncoding` over it, and then `fseek`s back to the start and calls `clearerr`. `convertInput` calls it unless `options.encoding` is set and passes the result into `cli::convert`. The header includes `cli/convert.h` for `Encoding` and for the `Source` base class. I want the source to say whether it can be read again from its first byte, and to do the rewinding itself. Then `convert` can do the whole-input scan when it decides to. `FileSource` gets a `regular` flag that defaults to false, and `rewindable()` returns that flag. `rewind()` does the seek and the `clearerr`, and it must also reset `ended_`. Otherwise, once a full read has hit end of file, the source would refuse to read again. The caller passes `in.size.has_value()`, because `size` is known only for regular files. Pipes and terminals stay non-rewindable.

The base `Source` probably needs virtual `rewindable`/`rewind` with non-rewindable defaults. The converter also needs to use them when no encoding is forced; I still need to check that. `wholeEncoding` and its definition go away, and the includes change to `cli/failure.h` and `cli/input.h`. Tests should show three things: a regular file is judged by its whole content, a pipe still relies on the first window, and rewinding after the end lets reading start over.